Moving LFO depth or the sample-and-hold pitch amount while a note sounds can thump, because those jumps throw the tone filter's cutoff far down. Both should glide like the other pitch controls. The shelves and echo low-passes glide for no good reason and should just take new values at once.

At present holdsSignalFor treats Tune, SweepRange, NotePitch and PitchBend (1, 5, 14, 30) as pitch terms that must glide while ampEnv.value is nonzero. LfoDepth (8) and MatrixShPitch (25) also feed the tone filter's cutoff, and each can pull it down by more than an octave, but moveParameter lets them jump, so the filter's memory comes out as a thump. I add 8 and 25 next to the other pitch cases, gated by the same amp-envelope check. In the other direction, the cases for the low shelf (40), the high shelf (41) and the echo low-passes (45) go away. Those filters forget their memory within a few milliseconds, and a jump in their settings is no louder than the sound itself. Only the hi-pass, which a jump towards 10 Hz turns into a slow swell, needs a glide.

The moveParameter doc comment needs to list only the hi-pass and the pitch terms. In the glide test, FxLow and DelayHigh should expect a jump, and LfoDepth and MatrixShPitch a glide. The reset case about the echoes' low-passes no longer applies, and the "new preparation" case should move to Tune. The filter-automation scenes for LfoDepth and MatrixShPitch probably need a high Tune so that a drop in cutoff is actually audible.